The search code reaches into the options dialog to read which record kinds are ticked. That ties the output layer to the settings/options dialog headers and breaks the layering, where no part includes one above its own layer. Search should learn the ticked kinds through something the frame hands it, without knowing the dialog.

Right now Search::Rechercher_log asks w_.options().dialog3() for the Dialog3 and reads seven checkboxes, from chk_poisson through chk_maladie, straight into f.kinds. Only for that does the file include the options dialog and options transfer headers. The options dialog is moving to its own options/ directory, and the frame is getting a place where it wires each layer's hooks. So rather than re-point the includes, I give Search a setter that takes a std::function returning std::array<bool, 7> and stores it in a kinds_ticked_ member. Rechercher_log calls it only when one has been set. AnalysisPages gets the same kind of treatment for its word boxes and parameter names.

If nothing is wired, f.kinds keeps whatever its default is. I should check that default, since an unwired search could otherwise drop every kind. The header needs the member, the setter and the <functional> and <array> includes. The wiring code must build the lambda from the Dialog3 boxes in the same order as before. The existing test where chk_maladie is unticked and search(x, "sel") then gives only " 181" should still pass through the real frame, which shows the hook is wired.